With hot tracking on, hiding or deleting the tab under the mouse leaves a stale hot tab behind. The next repaint of the tab strip can then fail with an error. Deleting the control can also have its pages call back into it. Repainting should always cope, and teardown should be clean.

ExtTabBar::paintEvent takes the hot tab from Hottrack()->hotTab(). For every tab it paints, it calls GetPageIndexByTabIndex(hot). That function throws EExtPageInvalidCall when no page has that tab index. When the hot tab is hidden or removed, or set from outside to something like 5, each repaint can throw. It also redoes the same lookup for every tab. I'll split out a non-throwing pageIndexOfTab that returns -1. GetPageIndexByTabIndex keeps its throw on top of it for existing callers. paintEvent then resolves the hot page once and compares with ==. I'm not catching the exception in the paint code, because a lookup that can fail is cheaper and clearer.

Painting should cope, but the state should also not go stale. Tab numbers shift when a page is hidden, inserted or removed. So pageVisibilityChanged, tabInserted and tabRemoved clear the hot tab, and the next mouse move finds it again. The pages are deleted after ~TExtPageControl runs, so the destructor nulls each page's m_control. Tests should cover four cases: hiding the hot tab resets it and grab() succeeds; deleting its page does the same; an out-of-range hot tab still paints; resetting the control causes no crash.